The SMF parser tests repeat the same boilerplate. Many of them build a file into a local buffer and then call load with its data and size. Several tests each parse a single track and compare the result against an expected list of entries, and each of these is its own near-identical test. This makes the file longer than it needs to be and makes new single-track cases costly to add. I want the tests tidied up so that loading takes one line and the single-track entry checks sit together in one table. Coverage and expectations must stay exactly the same, and a failing table case must still say which case it was.

Right now the parser tests have a parse helper that returns the entries, but anything needing the CPlayData object itself does the same two steps by hand. It builds a Bytes with smf, holds it in a local f, and calls p.load(f.data(), f.size()). That pattern appears in the track-merging test, the dropped-events test and the SysEx buffer test. Separately, four tests parse one track through parse(smf({t})) and compare it with a want vector. Those are the zero-tempo case, the running-status and message-length case, the data-byte-after-meta case, and the long VLQ case, and they differ only in the bytes and the expected entries.

There is no behaviour bug here. The problem is repetition. The local f exists only because load needs a pointer and a size from something that outlives the call. A small free function taking a CPlayData reference and a const Bytes reference solves that. The temporary from smf lives until the end of the full expression, so load(p, smf({...})) is fine as long as the parser copies or fully consumes the buffer during load. I believe parse already depends on that same lifetime internally, but it is worth a quick check that CPlayData does not keep the pointer after load returns.

For the four single-track tests I prefer one table-driven test over a parameterised gtest suite. A parameterised suite is heavier than this file needs, and none of these cases needs its own fixture. Each case struct holds a description string, the track bytes and the expected entries. The loop wraps each comparison in SCOPED_TRACE with the description, so a failure still names its case. One cost is that all cases now share a single test name. The other is that an EXPECT_EQ failure in one case does not stop the others, which is in fact what I want.

The comments that explained each old test become comments on their table rows. These cover why unfilled counted slots are not played, why program change takes one data byte while 0xF7 and system-common statuses take two, and why 0x2F after a meta event is read as a meta type under running status 0xFF. Track bytes stay byte-for-byte the same, and so do the wanted entries. The zero-tempo track still carries 0x10 plus 0x10 into a 0x20 delta. The data-byte-after-meta case still has no kEot appended, as before. The long-delta case still expects 5 from a six-byte VLQ, keeping only the low 32 bits. Brace initialisation of Bytes and the Entry vectors inside the array must compile: an initializer list nested in a cat call is fine because cat takes Bytes by value.

The tests that inspect more than entries stay separate. The merge test checks division, the dropped-events test checks eventCount and raw deltas including the 0xFFFFFFFF end marker, and the SysEx test checks exclusive buffers. They only switch to the new load helper. The tempo test and the empty or released songs test stay as they are. The helper goes next to parse, before kEot, so every test after it can use it.

What the tests should pin down is unchanged. That is the merged per-step order across tracks, time carried past dropped events, zero tempo being dropped, the running-status and length rules, the FF running-status quirk, VLQ truncation to 32 bits, and SysEx ordering. After the rewrite the suite should pass exactly as before, only with fewer test names.